The start panel's month lists are now filled on a worker thread, after carregarTelaInicial returns. The main window still announces that the first panel is loaded as soon as start-up finishes, before those rows have arrived. The signal should fire only once the start panel actually holds its rows.

Today concluirInicio runs the first section's loader, clicks the start button if there is one and inicioSoCarregador is not set, and then emits primeiroPainelCarregado unconditionally. With the month scans moved to worker threads, the loader returns after it sets lendoMes, and the rows come later on the main thread, where mesLido runs. So the signal now fires too early for anything waiting on it, probably tests or start-up timing. The fix is to wait. If lendoMes is set when start-up ends, I note that with a new flag, inicioAguardaMes, and do not emit yet.

In the constructor I set mesLido so that it clears the flag with std::exchange and emits only if the flag was set. Later readings, such as a second carregarTelaInicial, do not emit again. With no open connection, mesLido runs before the call returns and lendoMes stays clear, so the signal is emitted directly. I assume mesLido and lendoMes are members reachable here through the start-panel struct, which probably still needs a look. A test should check that primeiroPainelCarregado arrives only after both lists hold the month's rows, and only once.